Reading a value from a UTF-16 or UTF-8 INI file turns every letter that the ANSI code page lacks into "?", so "Łódź" comes back mangled. Windows instead gives its nearest letter ("Lódz"), and full-width forms become ASCII. Profile reads should return what Windows returns.

When a profile file starts with a UTF-16 or UTF-8 byte-order mark, the reader decodes the text and then narrows the value to the ANSI code page. That step probably goes through the plain code-page conversion, which turns any character missing from the page into "?". Windows uses its best-fit mapping here: Ł becomes L, ź becomes z, full-width Ａ becomes A. I plan to add a BestFitFromUtf8(cp, utf8) next to AnsiToUtf8 and Utf8ToAnsi and call it only on the profile read path. I will leave FromUtf8 strict, because its other callers probably rely on exact conversion.

Some cases need care. A character with no near letter, such as Ω or anything in Latin Extended Additional, still becomes "?". A "?" that is already in the text stays as it is. Letters the code page has, like ó in windows-1252, pass through unchanged. The profile tests should pin down a UTF-16 value mixing Ł, ó, ź and a full-width A, plus the same letters in a UTF-8 file with a BOM. The Wine comparison cases should agree with both.